The display-settings test guard puts back the stored resolution and full-screen flag when a test ends, but it never reopens the display, so later tests run against a display left in whatever mode the test applied. The guard should reopen the display as it was. The automatic-configuration test should also check that applying settings leads to a display restart.

The guard restores pGlobal->hst.resolution and bFullScreen and clears pKiv->bRestartRequested. Its comment says nothing reopens the display because frames are not run. That was fine while applying settings only raised a flag. Now the small-screen test runs frames after configuration, and probably applying settings puts Kiv into MODE_DISPLAYLOST so the next frame restarts the display in the stored mode. After such a test, the real display is in the test's mode, not the stored one. Clearing the flag alone does not undo that. So in the destructor, after restoring the values, I'll call changeKIVmode(Kiv::MODE_DISPLAYLOST) and then changeKIVmode(Kiv::MODE_OK). That cycles the display back through its reopen path with the restored settings, without needing to run a frame. I still need to check that this pair reopens the display synchronously.

I'll keep the bRestartRequested reset in case something still sets it. In the test, instead of expecting bRestartRequested, I'll assert that pKiv->mode equals MODE_DISPLAYLOST. That pins down that the frame will restart the display in the stored mode. The comment also needs updating to match.